When a request arrives with no payload, or a patch value decodes to zero bytes, the code can hand a null or empty buffer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Both zero-length cases should simply leave the destination untouched.

In echo, params is a zero-filled vector of PARAMS bytes. It then calls memcpy from payload for min(len, PARAMS) bytes. A request without payload may come with no buffer at all, so payload can be null with len zero. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. In patch, the decoded bytes vector can be empty, and data() on an empty vector may return null. The bounds check passes in that case, so memcpy is called with a null source.

I'd rather guard each call on a nonzero count than fake a non-null pointer or route through a wrapper. A guard keeps the existing bounds logic as it is, and the reason is plain at the call site. For echo, a test should send len 0 with a null payload and expect PARAMS zero bytes back. For patch, a test should apply an empty hex value at an in-range key and expect the buffer unchanged. Both should run clean under UBSan.